In the R-series truth test, the expected value for the "range switch" row is written out twice inline, once as the truth and again inside its 2% tolerance. The row is long and hard to read next to the "DAC 4095" row. Name the expected value once so both uses share it and the table stays easy to scan.

In RSeriesAndItsTauMeasureTheRsCompensation, the test already computes `full` from `t.currents.rsGain` and `monitor`, and the "DAC 4095" row uses `full` for its truth and for `0.02 * full`. The "range switch" row does not follow that pattern. It repeats `full * t.currents.rsSwitchGain` in both the truth and the tolerance, so someone editing one could miss the other and the two would drift apart. The line is also much longer than the other rows in the table.

I'll add a local `ranged` next to `full` and write that row as `ranged`, `0.02 * ranged`, so it matches the "DAC 4095" row. The expected value and the 2% relative tolerance stay the same, though the tolerance's floating-point multiplication is now grouped differently, so the test checks the same thing and no expected value changes. The other rows, including the tau rows, stay as they are. Nothing outside this test needs to change. It should still pass as it did before.